Two copies that both support an encrypted link have no way to move onto it. The line dispatcher today drops the clear-text line that announces TLS, and it drops the pairing lines exchanged inside TLS on a first link: commitment, nonce, reveal, confirm, refuse and skip. Those lines need to reach the session so it can start TLS and let players verify or skip the pairing.

Right now HandleLine compares the command name against a fixed if-else chain ending at kBoardsDiffer, and any other name simply falls off the end. Protocol.h now has kStartTls and six pairing commands, and LinkMessageHandler has OnStartTls and OnPairing(PairingStep, arg). So the dispatcher is the piece that links them. I treat "tls" as valid only with an empty argument, because it marks the last clear line and carries nothing. If an argument is attached, the line falls through to the pairing lookup, matches none of the pairing names, and is ignored. For the six pairing lines I use a constexpr table of name-to-step pairs, like the kNames table in the abilities code, rather than six more else-if branches. HandlePairing walks the table and passes the argument as a std::string unchanged. Parsing the commitment, nonce and "knows the peer" flag is the job of the pairing exchange, not the dispatcher. The interface comment says the argument is at most a line long, so copying it costs little. I need to include utility for std::pair.

Tests should check that "tls" with no argument calls OnStartTls and that "tls x" calls nothing. They should check that each pairing name gives the right step with its argument kept verbatim, including an empty argument, and that unknown names still produce no call. The RecordingHandler already records both new events.